The "Geräte-Status" check mark in the menu does not reliably match whether the device status window is actually open. It depends on how the window was closed: its title bar, the menu item, "close all windows", or its system menu. It also matters whether the closed window's view is torn down before or after the user reopens it. When the mark is wrong, one click on the item fails to toggle the window as expected. The mark should show exactly when the status window is on screen, and one click should always open a closed window or close an open one. Separately, the status-bar help texts for commands should be the texts from the program's string table rather than separately worded ones.

Today the check mark on cmd::kDeviceStatus is refreshed in UpdateCommandUi. It probably comes from the application's own notion of whether the status window is open, which is tied to the status view's lifetime. That is fragile. A subwindow closed through its title bar or closeAllSubWindows is hidden at once, but its view is destroyed later, when the event loop handles the deferred delete. Between those two moments the mark can claim a window that is no longer visible. Worse, if the user reopens the window at once, the old view's destruction can clear the state that now belongs to the new window. From then on the mark is off and the next click opens a second window instead of closing the visible one.

The robust source of truth is the MDI area itself. I look for a subwindow that is a child frame of the status kind and is not hidden, and I drive the mark from whether one is there. Nothing about view destruction order can then leak into it. A new const helper on the main frame does this walk over mdi_->subWindowList(), and UpdateCommandUi uses it for the check state. I prefer this to patching each close path. There are at least four close paths, and any new one would reintroduce the bug. Keeping a flag in sync with destroyed signals is also not enough, because the destroyed signal is exactly what arrives too late. The toggle command itself probably needs the same look, so that "closes an open one" means the window on screen.

Two edge cases matter. First, a hidden but not yet deleted frame must not count. Second, the test's own visibility counter has to match the production rule, otherwise it proves nothing. I also keep the earlier 1024x768 test, but I reword its comment to say why that open order matters: it once pushed the supervisors' "Schließen" below the area. The comment no longer says who found it.

The test walks the four ways of closing the window in turn. For each way it opens the window, expects one shown and the mark set, closes it, and expects none shown and the mark cleared. It then reopens at once and checks the mark again. Next it runs a real nested QEventLoop for a short timer so deferred deletes are actually delivered, as they are in the program's main loop or a modal dialog, and plain processEvents would not show the bug. After the loop the test checks that the mark still follows the new window. Finally one more click must close it. To close through the title bar I compute the close button's rectangle from the style with a QStyleOptionTitleBar and click it with QTest. This goes through the real mouse path, not a call to close().

Separately, CommandHelp stops keeping its own hand-written German texts. It takes the first line of the command's string-table entry via kzv::LoadStringId, because a tool tip of its own follows a line break there. The status tip of kConfiguration therefore becomes "Ermöglicht das Konfigurieren der Geräteparameter", and the existing help-text test must expect that. Its expectation for kLogin stays "Supervisor anmelden". I still need to check the other commands' string-table entries against the texts users were used to.

The includes for QEventLoop, QTimer, QStyle and QStyleOptionTitleBar go into the main-frame test file to support the new test.